The command source files each define their helpers (kLong, kFlags, run) with identical names in an unnamed namespace. When several command files are compiled as one unit, these names clash and the build breaks. Every command, including video rename ("update"), should build cleanly together and behave as before.

Right now the rename command's flags (kVideoID, kFileName), its kLong text, kFlags and run sit in an unnamed namespace inside qz::cmd::file. Sibling commands in the same namespace, such as video upload, video search, image search and music get, use the same helper names. That works only while each file is its own translation unit. If they are merged, for example in a unity build (probably the trigger), the unnamed namespaces become one and the definitions collide.

I could rename every symbol per command, but that touches every function body. I will instead wrap each file's helpers in a named namespace, here video_update, and qualify the three references in videoUpdateCmd. The bodies and the command's use and short_help stay as they are. These names are no longer file-local, so each must be unique within its enclosing namespace. In auvana that means campaign_list and adgroup_list rather than two namespaces called list. A test should compile all command sources in one unit and check that "update" still resolves to the same help text, flags and handler.